The local HTTP server helper used by the tests offers two near-identical ways to start listening and computes its host-and-port with a special fallback. I want one way to listen, on 127.0.0.1 by default or on another loopback address for a second site, and a plain host-and-port.

Today TLocalHttpServer has a no-argument listen() that binds QHostAddress::LocalHost, and a second overload that takes an address, for example 127.0.0.2 so the web engine sees a different site. hostAndPort() asks m_server for serverAddress() and substitutes "127.0.0.1" when that address is null. Once the server is listening, though, the address is whatever was bound, so the fallback only matters before listen() succeeds. I can fold both overloads into one listen() whose address defaults to LocalHost. Existing calls to listen() and listen(address) keep compiling and bind exactly as before, and the comment can cover both uses in one place.

With that in place, hostAndPort() can just format serverAddress().toString() and port(), and base() keeps building on it. The one behaviour change is before listening: the host part would be empty instead of 127.0.0.1. Tests should therefore call listen() first, and I will probably check that none read base() earlier. The existing tests that build URLs from base(), on both loopback addresses, should still pass unchanged.